Removing or compacting arcs and nodes repeats the same list of "moved" fields in four places. When a field is added, one copy can easily be missed, and slots then end up partly stale. The moved-field set for arcs and for nodes should be defined once and shared.

Today CompacteArcs copies fifteen TArc fields by hand from slot i into slot p, moving Jours with std::move. SupprimeArc copies the same fields one by one. CompacteNoeuds and SupprimeNoeud each copy the six TNoeud fields, and CompacteNoeuds moves Nom. The header says that derived fields such as Oriente, Etape, Vitesse and Texte1 stay those of the slot. That rule now lives only in four hand-kept lists, which can drift apart.

I will add DeplaceChampsArc and DeplaceChampsNoeud next to SupprimeArc, taking the source as const, and call them from all four sites. Because the source is const, Jours and Nom become copies instead of moves. That costs a little, but it gives one behaviour everywhere, and the leftover tail is resized away. The p == i skip and the self-slot check stay. This file probably needs the primitives header included, which I still need to check. A test should compact a model and confirm two things: the moved fields, including Jours, match the source arc, and the derived fields keep the slot's values.